The CLI commands disagree on what their exit codes mean. Each command picks its own numbers, so a script cannot tell "the installation or settings kept the command from starting" apart from "the command ran and failed." In the claim/archive commands, a missing claims directory exits 1, the same code as a failed claim. All commands should share one exit-code scheme, and a missing claims directory should be reported as "cannot start."

Right now, Guarded in this file catches any std::exception, prints its message to stderr after flushing stdout, and sets the exit code to 1. ClaimsDirOrRaise throws a plain FileError when DBAlias.ini names no claims directory that exists. So that case comes out as 1, the same as a claim that fails to build or restore. Search, run and trust are moving to a shared ExitCodes.h: ExitDone, ExitFailed, ExitCannotStart and ExitNotAllStored. In those commands a missing claims directory becomes ExitCannotStart, so this file has to follow or the scheme stays inconsistent.

I could compare the error message text, or check for a missing directory again inside Guarded. Both are fragile. Instead I'll add a small private subclass of FileError, NoClaimsDirectory, throw it from ClaimsDirOrRaise, and catch it before std::exception. It stays a FileError, so any other handler that catches FileError still works. The catch order matters, because the more general std::exception handler would otherwise swallow it. Every other error still maps to ExitFailed, which is probably 1 given the help texts, so scripts that check for 1 on a claim failure are unaffected. The table commands' Guarded needs the same switch from the literal 1 to ExitFailed. Tests should pin down that a bad DBAlias.ini gives ExitCannotStart with the message on stderr, and that an ordinary claim failure still gives ExitFailed.